Any message reaching the window's back end is treated as a command, whatever page or script sent it. Only the bridge script we inject should be able to call commands. The command handling should also sit apart from the window, so the window, the headless runner and tests share one dispatch. This probe program must keep working.

Today this program builds the command table with no arguments and hands it, with the libusb backend, straight to the Shell. It passes the bridge script from the configuration to create_gtk_webview_host unchanged. The shell now takes a shared back end instead. That back end is built from a command table that is given the USB bus and an AuthState up front. The shell's bridge also expects each message to carry a key that only its own bridge script knows. Messages without the key are refused with "This page may not call the Corvane back end". If this program still injected the bare script, every probe command would fail.

So I follow the interactive entry point. I declare usb and auth first, then the table, then the Backend, then the Shell, so each outlives what refers to it. Before creating the host, I replace configuration.bridge_script with shell.bridge_script(...), which puts the key into the script. The first-script marking touches only the assets, so it is probably unaffected. I also switch to create_webview_host. A test should check that the probe's script still gets command answers through the keyed bridge.